The startup tests that check a broken data folder are split in two. One covers a side file that is missing or holds a bad balance. The other covers a folder with whole data files gone. Each checks a slightly different promise. Both should show the same thing: the user sees one box saying why, and no file is touched. The About window is also barely tested. Its icon must survive a static build. Its System Info button must start a system-information program found on the PATH, or say that none can start. Its OK button must close it.

Today `brokenSideFileStopsStart` builds a `MainWindowFixture`. It either deletes one side file or writes bad bytes into it, calls `f.load()`, and then checks that file's bytes and whether it exists. A separate `partialFolderIsRefusedUntouched` builds a `Startup` by hand on a `TempDataFolder` with `Expense.mdb` and `balance.kvd` removed. It expects the "missing these files" refusal and compares the folder's file list before and after. These are one promise with two test bodies. The file-list check only guards the partial-folder case, and the byte check only guards the side-file cases. I want one data-driven test that drives `Startup::run()` directly and applies both checks to every row.

The rows need a list of files to remove, a file to write, the content to write, and the expected reason. The refusal suffix about the program ending without changing anything then lives in the rows. The missing-files row also appends the advice to restore from a backup. I put the folder path into the reason with a plain replace of "%1", not `arg`. Most rows carry no placeholder, and `arg` would complain about them.

The old "names missing" row deleted `income.kvd` and expected "could not be read: No such file or directory". Once the test goes through the full startup, a deleted data file is probably caught first by the folder's missing-files check, so that row would no longer reach the read error. To keep the read path covered, I remove the file and create a directory of the same name in its place. The reason then ends in "file to open is a directory". A null content with a non-empty file name means "make a directory here". An empty file name means "write nothing". The `QDir::Files` listing skips that directory, so the before-and-after comparison still holds. I still need to confirm that `folder.bytes()` returns a null array for an empty name and for a directory, so the final byte comparison matches the null content in those rows.

Then I extend `smallCommandsHandOver` to cover the About window. The icon label `picIcon` must have a non-null pixmap. A static build only gets that if the resources are linked in, so the test catches a forgotten resource init. That needs `QLabel` included.

For `cmdSysInfo`, the first click comes with an empty PATH. It must show "System Information Is Unavailable At This Time" under the title Bramblewood. Next I add `xcalc`, `gnome-system-monitor`, `kcalc` and `kinfocenter` to the PATH. Both calculator buttons must start `kcalc` and System Info must start `kinfocenter`, which shows that each button follows its own preference order and not the order in which programs appear on the PATH. When the launcher is told to fail, Help reports the launcher's failure, and System Info falls back to the same "unavailable" message. I moved the About steps ahead of the calculator clicks so the window is open for all of this.

Finally, clicking `cmdOK` must close the window. I hold it in a `QPointer` and wait with `QTRY_VERIFY` for the pointer to go null. That assumes the form deletes itself on close, which I should check before relying on it. The helper reshuffles elsewhere, such as moving `saveChecksInOrder` and the ledger fixture, are separate housekeeping and do not affect this file.